Inside a function, a dynamic variable reference such as %name% or a%i% is resolved the same way whether the expression only reads it or assigns, increments or decrements it. Names that are written should be created as locals in the function. Names that are only read should still find an existing global when no local exists. Without this, writes can go to the wrong variable.

Right now the compiler flags a SymVar that is the target of ":=" with kAssignTarget, and it redirects increments and decrements on member-get calls. A SymDynamic token, though, carries no record of whether the expression writes to it, so the evaluator cannot tell a read from a write when it resolves the built name. The fix is to mark the SymDynamic token when it is followed by any assignment operator or a postfix ++/--, and also when a prefix ++/-- applies to it. I reuse a high bit of `length` for this, the same way kAssignTarget is packed in. I do not add a separate field, because ExprToken uses a union and I want to keep its layout.

Packing the bit means everything that reads a dynamic token's `length` now has to mask it off. That includes the name-building loop and the error messages, which should report the written text. The link handling also needs a look: a dynamic variable's link should count as an ordinary short-circuit link, and only a link to SymCall should mean the token names a called function. Tests should cover several cases inside a function where the global exists and no local does: a plain read finds the global, while :=, +=, and both prefix and postfix ++/-- create a local. A test should also check that the message for an overlong dynamic name shows the original text without stray characters.